When the stage opens, or when prizes and the background are set, every photo is decoded on the GUI thread before anything can be painted. With large photos the window freezes and shows late. The same prize picture is also decoded twice, once for its ring slot and once at the winner box's size, even though the two could share one decode. I want the stage to appear at once and the photos to fill in as they become ready. Each prize picture should be decoded only once for all the sizes it is shown at, so that startup and spinning stay responsive.

Today PictureCache keys each entry on a hash, a size, the bytes and the decoded image. A picture shown at two sizes therefore takes two full decodes. Looking up an entry means hashing and comparing the content. Every call to picture() that misses the cache decodes synchronously on the caller's thread, and that caller is always the GUI thread: PictureBox::refreshShown and the stage's paintEvent. The stage paints prizes in the ring and again in the winner box, which makes eight redundant decodes. On top of that, any decode blocks painting.

I want one entry per picture: a Decoded record holding the bytes, a base decode, a failed flag, and a list of the sizes shown from it. The shown sizes are scaled down from the base. There are two obvious alternatives. Keeping the key as size plus bytes with the decode moved to a thread would still decode twice. Always decoding at full resolution would waste memory on huge photos. Instead the base is decoded large enough for the requested size and for a floor set by keepLargeEnoughFor(). The stage will set that floor to the winner box's size, so the ring's smaller slots scale from the same decode. When size is invalid the base has to be the picture in its own size, which I mark "complete". A complete entry serves every size. A smaller base serves only sizes it covers, and otherwise it needs a redecode. serves() captures that test.

For the background path, pictureWhenReady returns an optional. If an entry already serves the size, it hands back the image. If not, it records a Pending job, runs the decode on Qt Concurrent's pool, stores the result on the GUI thread when the job finishes, and emits pictureReady. That makes the cache a QObject with a destructor, and the destructor has to wait for or detach from outstanding jobs so that no finished job touches a dead cache. A second request for the same bytes while a job is pending must not start another job. find() matches on the shared buffer first, comparing constData and size as PictureBox::setPicture will also do, and falls back to a content compare. Failures are cached too, so a bad file does not loop through decode, ready and decode again. Empty data still gives a null image at once.

In the other files, PictureBox gains an opt-in background mode and a waiting flag, and refreshes on pictureReady only while it is waiting. StageWindow turns that mode on for the prize slots and the winner, waits on the background image the same way, and updates the floor when the winner box is resized. The capacity stays at 32, but it now counts pictures, not picture/size pairs.

Tests should check the following. One picture asked at a large and a small size, with the floor set to the large one, costs exactly one decode according to decodeCount(). An unset floor with a growing request triggers a redecode. A complete entry serves any size. pictureWhenReady returns nothing the first time, emits pictureReady once, and then returns the image, with no duplicate job on repeated calls. Bad bytes give a null image without decoding again. Least-recently-used eviction happens at capacity.